German text in this component is handled in two encodings at once. Literal messages are converted to the Windows ANSI code page where they are written, while text coming from the host, such as new field values, object identifiers and destinations, is taken as raw bytes. Messages and written values therefore mix encodings by hand, and a missed or doubled conversion turns umlauts into garbage. All strings inside the code should use a single encoding. Conversion should happen only where text enters or leaves the host, so messages, warnings and written values show umlauts correctly.

Today every German literal that contains an umlaut or ß is wrapped in Ansi(), for example the warning in warnNotANumber, the class names in GetClassDisplayName and the exception texts for TransferStopped and LibraryError. Host input is used as it arrives. recomputeOtherAreaFigure trims newValue directly, setFlag trims destination or newValue, and CheckObjectSelection copies info->Kennung after its own null check. That only works while every concatenation has already been converted. A literal that nobody wraps, or a host value appended to one, quietly breaks the text.

I want the internal strings to be plain literals in the source encoding. Host text should pass through FromHostText as it comes in, which probably also covers the null case that CheckObjectSelection handled by hand. That leaves exactly one conversion point per direction. The other option would be to keep Ansi() and also mark host input as already ANSI, but that still puts encoding decisions in every message builder. Dropping the TextEncoding.h include from each user makes any leftover Ansi() call fail to compile, so none can be missed. The outgoing side still needs a look: showMessage, SetStringValue, the exception types and the progress window caption must convert to the host encoding themselves, otherwise the plain literals would reach the host unconverted.

Tests should pin down four things. A host value with an umlaut in the host encoding must come out of the warning intact and converted exactly once. "Wahr" and "Falsch" must still be written by setFlag and still be recognised by isSet. A null Kennung must yield an empty identifier. GetClassDisplayName and the balance messages must reach the UI with correct umlauts.